Memo texts and the report script are read by two different readers, so they don't agree. A memo can't use what a script can: hex numbers like $10, character codes like #32, comments, or names like Page#. Long or deep expressions also fail with different messages depending on where they appear. Memos and scripts should share one reading of the template language. The script should also name every On... event attribute that nothing runs, so users learn why a handler is silently ignored.

Today the script header pulls in the expression header, only forward-declares ScriptProgram, and defines EngineValue itself. Expressions inside scripts and expressions in memos seem to go through separate code, which is why the hostile-script cases report "výraz je příliš hluboko vnořený" or "Výraz je vnořený hlouběji" while statements report "příliš hluboké vnoření". I want a single parser for the template language that both sides use. The script then includes that parser's header and uses its ScriptProgram directly. EngineValue probably moves there because the parser has to resolve Engine.* itself, and the forward declaration is no longer needed. I'm unifying the reader rather than teaching the memo reader script syntax, because two copies would drift again.

The script also keeps an Event record for every On... attribute: its node, component, event name and a runs flag. Any event still unmarked after binding can be named as a problem. A separate startReport_ handler probably holds the report-level start event. Messages will change. One hundred thousand chained additions will now hit "výraz má víc než 2000 operací" instead of a depth error, and a deeply parenthesised Set value will hit the ordinary nesting limit. Tests should pin memos reading "[$10 + .5]", "'a'#32'b'#$21", comments and Page#, the updated hostile-script messages, and a report that names an event attribute nothing runs.